The stock row form (adding or editing a row of the stock register) is a hand-built dialog. It does not behave like the other record forms. Keyboard handling, ditto, the refusal of an unreadable entry and the return to the key after a duplicate-key save all work differently here, or not at all. After "Дубликат в ключе" the cursor does not go back to the key.

The form should run on the shared record-form window, so it acts the same as every other form. It must keep its fields, pictures, the card/group/VAT pickers, the unit rows and the sum-recalculation rules it has today.

Today `StockRowForm` is its own `QDialog`. It builds a `QFormLayout` by hand, keeps its entries in a vector and hand-wires each side button. Two private routines carry the data: `load` copies the editor's row and extras into the widgets, and `storeAll(strict)` copies them back, refusing the first entry that does not read. OK calls `storeAll(true)`, which also runs `acceptPackCount`, then `m_e.save()`. On `Failed` it only reloads, so after a duplicate key nothing puts the cursor back on the key. The pickers open a list and, on `Completed`, read whatever record the table buffer holds (`table<ASSORT>().rec()`, `LSTTYPES`, `NDS`). That ties the form to the buffer state the picker leaves behind.

The cause is plain duplication. `FormWindow` already does the read/store cycle, the OK/Cancel buttons and the field prompts for a table. A form outside it misses whatever that window gains, such as the shared keys and titled refusals. Patching `StockRowForm` to copy each behaviour would keep the two drifting apart. So I'll rebuild the form as a function, `runStockRowFormWindow`, that declares its rows on a `FormWindow` over VINAP and returns the run's `Response`.

The window can't express everything yet, so I'll extend it rather than work around it:
- `addValue` binds the package-count `ValueEdit` straight to `e.packQty`.
- `addBeside` puts the "..." buttons next to the name and group entries.
- `setRowHidden` hides the unit rows when `unitsAllowed` is off.
- Load and store hooks carry the unit strings and the VAT label.
- `onAccepted` runs an editor rule after an entry is accepted. It skips while loading and while the entry does not read, stores what reads, runs the rule, then reloads. That matches the old `accepted` helper, and price1, quantity and pack get the same rule.
- Ditto reaches the editor through a widget-to-`StockField` map.
- The save hook runs `acceptPackCount`, then `save`. It shows the name-and-group notice on `NeedsNameAndGroup`. On a duplicate write it reloads and calls `focusKeyField(e.lastWrite())`.

For the pickers I'll switch to `pickCard`, `pickListEntry` and `pickVat`, which return the chosen record or nothing. The card form makes the same move. A small `pick` wrapper keeps the old order of store-what-reads, choose, reload.

Some edge cases need care. The hooks capture locals by reference, which only holds because `f.run()` is synchronous inside the function. Cancel runs through the cancel hook, and I'll also call `e.cancel()` when the run ends without `Completed`. I still need to check that `StockRowEditor::cancel` is harmless when called twice. When the unit rows are hidden, the strict value check should skip invisible entries; the window's `storeValues` does skip any value not visible to it. The "..." buttons lose the stretch-based sizing of the old `row` helper, so I cap their width where they are made.

Object names have to survive for tests and scripts: `StockRowForm`, the `VIN:*` field names, `packQty`, `cardButton`, `groupButton` and `vatButton`. The window now names its buttons `ok` and `cancel`. `runStockRowForm` keeps returning `editor.response()`, as before.

Tests should pin these behaviours:
- Editing the retail price or the quantity recalculates both sums.
- A readable package count triggers `acceptPackCount`, and an unreadable one does not.
- Ditto on a field applies that field's value.
- The card button shows only when `offersCardFill` allows it.
- Unit rows are hidden when units are off, and the unit text round-trips when they are on.
- A missing name or group shows the notice and keeps the form open.
- A duplicate key leaves focus on the key's first field.
- Cancel and Esc leave the editor cancelled.